When no graphics adapter is detected, the overview's "Graphique" tile still draws a curve flat at 0 %. That reads as an idle card rather than a missing one. Without an adapter the tile should show no curve at all, with the other tiles' graphs unchanged.

Today overview_tiles builds the graphics tile's graph with window_series(history, window, gpu_of_sample) whatever the adapter situation. With no adapter, every sample probably yields 0, so the tile plots a line at zero even though its caption says "Aucune carte détectée" and its value is "—". The fix is to compute the graphics series only when gpu is present. Otherwise I return an empty GraphData that keeps window_points(window) and a max of 100, so the axis still matches the other tiles. I prefer this over special-casing the renderer, because the model is where we know there is no adapter, and an empty values vector already means "nothing to plot".

The existing test for the empty snapshot used a default HistoryModel. There the series would be empty anyway, so it could not tell a zero line apart from no line. I should give the history five per-minute samples. Then the test checks that the CPU tile's graph has 5 values while the graphics tile's values are empty, and that points stays 1440 on the graphics tile.